When the data are separated, the results reader keeps only the terms whose coefficients go to infinity. The printed results now also show the model: the dependent variable and every term in the model's order. That information is lost today. The CSV and JSON output therefore list only the terms that go to infinity. Terms that stay finite, such as W and W*W beside X in SEPARATED.DAT, do not appear at all.

Separated fits should read back the dependent variable and every model term. The output should list each term and mark which ones go to infinity. Results written before the model was printed must still read as they do now.

Right now readSeparation checks for the blank line and the "data are separated" line. It then goes straight to the terms that go to infinity, or to the line saying no single coefficient does, and then to the Firth advice. There is no place in FitRecord for the dependent variable or the model terms. Because of that, termNames and the CSV cell fall back to infiniteTerms, indexed by row. With the new layouts separatedModel and modelTerm, the printer can now write a model section, so the reader has to accept it.

I'll add a readSeparatedModel step. It reads a blank line, the dependent line (taking the name with expectName into fit.dependent), another blank line, and the "terms of the model" line. It then reads the terms with readTermRows, using leadingFactor and modelTerm, so that product terms split across lines are handled the same way as in the infinite list. An empty model fails with a "should stand here" message, or with cutShort at the end of the file. The section is optional. readSeparation enters it only when the next line is blank and the one after it matches dependent, using isEmptyAt(0) and isAt(1, ...). That lookahead keeps older files, which go directly to separatedTerms, on the current path.

When a model is present, the infinite terms must be model terms and must come in the model's order. I'll check this by moving an iterator forward with std::find. A term that isn't found records its line number, and the reading fails after the rows are read, with a message that the term is not one of the model's terms in their order. I defer the failure rather than stopping inside the callback, because the callback probably can't stop readTermRows early. Recording only the first bad line keeps the error pointing at where the problem starts. If there's no model, nothing is checked.

The other changes follow from this. termNames prefers modelTerms when they are there. The CSV infinity cell looks the term up by name, which gives an empty cell for finite terms, instead of indexing infiniteTerms by row. JSON adds "dependent" (null when absent). ResultsLayouts::every grows by two lines, and the round-trip count goes from 66 to 68. Tests should pin down that SEPARATED.DAT gives dependent Y and terms W, W*W, X with only X at plus infinity. The existing fixture should also gain Y and {W, W*X}, and files without a model should still read back as before.